The weather test builds the environment it starts the program with by hand. That environment has no display, D-Bus addresses that point nowhere, and a clock offset. The headless tests build the same environment separately. With two copies, a fix to one can miss the other, so a test could end up reaching the machine's logind or desktop. Both suites should start the program the same way, from one definition.

In nightEndsOnlyOnAHeldAlert the test starts from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at nonexistent sockets. It then sets PAVLUNE_CLOCK_OFFSET_MS so the program's clock reads 21:00 local, using test_support::utc_of_local. tst_headless::start does the same thing with its local_utc_ms argument. The only differences are the two comments explaining why each bus is cut off. Because both suites already include test_support, I'm adding one inline program_environment(local_utc_ms) there, next to settle and write_script, and folding those comments into the one above it.

A shared helper is better than copying the block into a third place. Headless still needs to add PAVLUNE_CLOCK_RATE and its m_env overrides afterwards, so the helper returns the QProcessEnvironment rather than applying it to the process. Weather can then call setProcessEnvironment on the result directly. The offset has to be computed at the moment of the call, the same as it is now. After the move, the existing weather and headless runs should still pass unchanged.